The settings sheet's car-management page cannot run without the main frame window. It fetches its database and asks the window to refresh its title and car photo through a global frame singleton. If no frame exists, as in a test or any other host, choosing a current car does nothing at all, and renaming skips the title refresh. I want the page to receive its ledger data and its link back to the window from whoever builds the settings sheet. It should then work, and be testable, with or without a real main window.

Right now CPageCarManage reaches everything through CFrameState. database() returns CFrameState::OpenDatabase(). OnRenameCar asks CFrameState::instance() for the frame and calls SetTitle on it. OnSetCurrentCar is the worst case. It returns early when there is no frame, then goes through frame->m_database to set the current car and to reload m_costTotals, and through the frame again for SetTitle and RedrawCarPhoto. So the page's core data work depends on a window being alive, and a test cannot drive it without standing up the whole frame.

The fix is to split the two things the frame provides: the ledger state and the window side effects. The page constructor will take a LedgerContext& for the database and cost totals, plus an IWindowRequests* for SetTitle and RedrawCarPhoto. I could keep calling a global and only add null checks, but that still hides the dependency and leaves tests tied to process-wide state. I keep the context as a reference because the page cannot do anything without it. I keep the window as a nullable pointer because the window part is optional.

That choice changes the edge cases. OnSetCurrentCar will no longer bail out when there is no window. It still returns when selectedRow() is below zero. After that it updates the database and reloads the totals through the context, and it guards only the two window calls. OnRenameCar keeps its isCurrent && renamed condition and simply tests m_window instead of the frame. Like the old frame->m_database path, OnSetCurrentCar uses m_context.m_database directly rather than the possibly-null database() result.

Beyond this page, the same treatment has to reach its siblings so the sheet stops naming CFrameState. CCarRowPage gains a context, and its currentCarId and Database move onto it. CPageBaseInfo gets the window for RedrawCarPhoto. CPageWord, CPageBuyInfo and CPageSys take the context. CPageRestroeData and CPageSetPwd take the window. pageFor, CreateSettingsSheet and OpenSettingsSheet then thread both through, and their callers still need updating. A test should build the page with a context and a recording fake window. It should check that setting the current car updates the stored current car and the cost totals and fires SetTitle and RedrawCarPhoto. With a null window, the same action should still update the data and not crash.